Tests that need the daemon frozen at a precise moment, such as mid-look into a new directory after a subdirectory is watched but before it is looked into, currently get there by racing. They pad the directory with thousands of links to a file held open, busy-poll the watch count, send SIGSTOP from outside and retry when they miss. This is slow, can still fail, and cannot reach some points at all, such as "while a read lease is held". The test-only preload library should let a test stop the daemon deterministically at those points and then continue it.

The preload library today does two things. It makes one chosen call fail, selected by VELLUMD_FAULT_CALL and counted through shared memory so forks share the count, and it can delay fork and clone. Nothing in it can pause the daemon. The tests that want the daemon caught between watching "held/sub" and looking into it build a directory heavy enough to keep the look busy. They spin on watchCount() with no sleep so the window is not missed, then kill the process with SIGSTOP and check that it is in state 'T' and still has the directory open. One test loops over three attempts. Whether it works depends on scheduling, and the padding makes the tests slow.

The root problem is that the look and the watch happen in one step of the daemon, so the point the test cares about is not visible from outside. The process itself knows when it is there. I will make the library stop the process from inside, at a point named by configuration, and the test continues it with SIGCONT. The existing failure injection cannot do this, and an external signal is exactly the race I want to remove.

The trigger is the first open whose last path component equals VELLUMD_FAULT_STOP_AT. The stop comes after the real open, so the test can check that the daemon holds that file. It applies only once `armed` is set, so opens before inotify_init are ignored. It fires once, through `stopDone`. I save and restore errno around the kill so the caller sees the open's own errno. Matching on the last component lets a test put a file like "held/stop-here" ahead of "sub" in a look and stop the daemon while reading it. The file must be non-empty so that the look actually opens it. I hook open, open64 and openat. I still need to check whether the fortified __open_2 path routes through one of them.

Two further stop points come on top of that. With VELLUMD_FAULT_STOP_AT_NEXT_READ set to "1", the process stops again after it is continued from the open stop, just before its next read of the inotify descriptor. At that point the look into the subdirectory is done but the records queued meanwhile are still unread. The check goes in `read` before the failure check, and only when the descriptor is the inotify one. With VELLUMD_FAULT_STOP_AT_LEASE set to "1", I wrap fcntl. Because fcntl is variadic, I pass its argument on as a pointer whatever the command, which is how the C library reads it. After the real call returns 0 for F_SETLEASE with F_RDLCK, the process stops with the lease held, so a writer's open meets it. That stop is also gated on `armed` and is one-shot.

A few edge cases need care. The name is copied into a fixed buffer with strncpy bounded one short of its size. Every new variable goes into the list that the constructor unsets, so handlers spawned by the daemon do not inherit the stops. A null path returns early.

Elsewhere, startDaemon needs a prefix parameter so a test can start the daemon through withFaults(). It also needs a helper that waits for the stop at a named file, and one that finds a lease in /proc/locks. The racing helpers and their open-file holders go away. The tests should pin down that the daemon stops in its look with held/sub already watched, so the watch count is 3. They should also check that continuing from the open stop leads to the read stop with records still queued, and that the lease stop leaves a lease of the daemon's visible while the test writes.